Every reader that looks up individual IDs while reading ahead (the pedigree, the list of individuals, the inbreeding file) spells out its own prepare-and-prefetch callbacks for the hash table. The copies have drifted: the inbreeding reader asks early for the table slot but never for the stored ID text, unlike the list reader. The lookahead ID lookup should be written once and shared, so every reader gets the same memory overlap and stays simple to maintain.

Right now read_inbreeding_file builds a ReadAhead keyed by TABLECHAR_T::PreparedKey over the ID field and the inbreeding field, with kReadAheadDepth, and hands next() two lambdas: the first prepares the key from fields[0] and prefetches its slot, the second does nothing. The list reader has the same first lambda plus a second that calls prefetch_stored, and read_pedigree has its own Keys struct with a real-parent flag per parent. Three hand-written variants of one idea is how the inbreeding reader ended up skipping the halfway prefetch of the stored text that GETINDEX probably has to compare against. I am adding a shared id-lookahead reader that takes the channel, the kept fields and the table, and whose next takes a range of kept fields to prepare keys for, with an optional filter; the prepared keys land in extra.key.

For the inbreeding file the call becomes next(0, 1), and the lookup reads record->extra.key[0]. Everything after the lookup, the too-few-values log, the missing-individual message and the F array, stays as it is. The depth is no longer passed here, so I should check that the shared reader's own depth matches what kReadAheadDepth gave. The pedigree reader needs the filter so that only REALPARENT IDs are prepared, which is why a filter argument is worth having instead of a fixed "all fields" rule. Incomplete records still reach the loop and are skipped there; I need to check that preparing a key on a short record does no harm. Tests should pin that inbreeding values are stored at the right individual, unknown IDs and short lines are logged, and that pedigree parents that are not real are never looked up.